A texture can be a video clip (MP4, WebM, MOV or MKV), but today only its pictures come through: the clip's own sound is dropped, both when the intro plays live and in an `--export`. Clips that carry a soundtrack therefore play mute. The clip's sound should play over the song from the start of the clip's slot and end when the sound itself ends. It should be in the exported video too. An author who wants a clip silent should be able to say so on its texture entry with `"sound": false`. Clips without any sound must keep working as before.

Right now the clip module opens only the best video stream. In `openClipStreams` every other stream is set to `AVDISCARD_ALL`, and `OrvalenClipFormat` reports only width, height and seconds. The header for `ClipPicture` says plainly that the clip's own sound is not played. The texture entry knows only `file` and `repeated`. So nothing downstream can even tell whether a clip has sound, and nothing asks for it.

I don't want to add an audio decoding path to the clip module. The song side already does what I need. `playSound` clears out finished `sf::Music` objects, opens a file with `openSongFile`, skips it if `from` is past its duration, seeks to a whole frame and plays. The song reader probably accepts the clip's container directly, which fits the plan of playing the sound "from its file". So I'll move the body of `playSound` into a private `playOnce(path, named, volume, from)` and build a `playClipSound` on it at full volume. For the export I'll add `readClipSound`, which fills a `SoundTrack` from the same file with gain 1 so it can be mixed like a song. The clip module then only has to say whether an audio stream exists: a `hasSound` flag on `Clip`, set through `av_find_best_stream` for audio, and an int `hasSound` at the end of the format struct. I'm using an int rather than a bool because that struct crosses into a separately loaded module.

`ClipPicture` takes that flag and exposes `hasSound()`. The texture manager gains a `sound` property, defaulting to true, in its `PropertyList`, which grows from 2 to 3 entries. `addClip` then takes a `sound` argument and records the clip's file in `Record::clipSound` only when both the entry allows it and the clip has sound. Two more pieces still need a careful look. One is the code that starts `playClipSound` when the clip's slot begins. The other is the export mixing that calls `readClipSound` and places the track at the slot's start. Both should read `clipSound` rather than reopen anything.

There are a few edge cases. A clip with no audio stream must behave exactly as today. A failed open reports through `reportUnloadableSong` with the path as named. When the start lands past the sound's end, `playOnce` simply returns. Silent runs and a missing audio device go through the same `silent || !makePlayer()` guard that songs use. Once the sound ends it stays silent, even though the picture holds its last frame.

For tests, the fixture's clip gets a two-second 440 Hz sine encoded as AAC under the red-then-blue video. That requires an explicit `-map` in the ffmpeg command. The export test writes `textures.json` twice, once with `"sound": true` and once with false. Each time it measures mono RMS from raw s16le at 48 kHz in three windows. Before the clip's slot (0.2–0.8 s) the level must stay below 50. During the tone (1.2–2.8 s) it must exceed 2000 with sound and stay below 50 without. After the sound ends (3.3–3.9 s) it must be below 50 again. The pictures check afterwards stays as it was.

A live test records the device output, waits for sound and finds its onset. It then checks that the tone is near 440 Hz, within 4%. It can't check timing, because the recording only begins when the device opens for the clip's sound. Timing is covered by the export test instead.